Our T-SQL emulation only separates statements at semicolons. Real T-SQL scripts and stored procedures often put each statement on its own line with no semicolon. Text like "DECLARE @x int = 5" followed on the next line by "SELECT @x + 1" is read as one broken statement. An IF without a semicolon after its branch takes the following statements into that branch, so they run only when the condition holds. Procedures written this way cannot be created and run. Statements should be recognised by their leading keywords, as SQL Server does. IF/ELSE should cover exactly its branches.

Today blockStatements walks the tokens, tracks depth across parentheses and anything opensBlock reports, and cuts only at a ";" at depth zero. runIf does its own scan. It finds where the condition ends by looking for a word from a fixed statementStarts list. It then uses endOfBranch, which stops at an ELSE or a ";" at depth zero, or after the END of a BEGIN block. Whatever follows the IF is run afterwards as "the statements after it". Without semicolons, the whole text after the IF becomes the THEN branch. That is why "IF @n > 0 SELECT 1 SELECT 2" gives nothing when @n is 0, when it should give 2.

The cause is that line breaks carry no meaning in T-SQL, so the only other separator is the first word of the next statement. I want one function that says where a statement ends: at a ";", at an ELSE or END at depth zero, or at a word that starts a new statement. blockStatements and runIf should both use it. Then the text blockStatements cuts and the branches runIf picks agree. runIf no longer has to run a trailing remainder; it runs only the chosen branch. An IF is one statement spanning condition, branch, optional ";" and optional ELSE branch. A leading BEGIN runs to its matching END. I could patch endOfBranch to stop at keywords as well, but splitting would still live in two places that drift apart.

The hard part is keywords that look like statement starts but are not. SET after UPDATE is the assignment clause, until a SET has already been seen. UPDATE after FOR belongs to a cursor or locking clause. EXEC after INSERT is INSERT … EXEC, until a source has been seen. SELECT after UNION, ALL, EXCEPT, INTERSECT, FOR or AS continues the query. INSERT … SELECT and WITH … SELECT take their first SELECT. CREATE and ALTER take the SELECT of a view or procedure body. A WITH statement keeps everything until its source appears. For these I track seenSet and seenSource while scanning at depth zero. Words inside parentheses never count, so subqueries stay whole.

The IF condition still ends at the first depth-zero word that starts a statement. Inside a condition, SELECT, SET, EXEC and WITH always count as starts. If that word comes directly after IF, the condition is empty and I report a syntax error at the IF token. The old check could pass -1 as the error position. In blockStatements, a statement that ends on a stray ELSE or END at top level means broken text, so that should be a syntax error rather than a silent cut. Empty pieces between consecutive semicolons are skipped.

Beyond this function, runText probably relies on blockStatements and should not need changes, but I need to check that. I also need to confirm that opensBlock covers CASE, so CASE … END inside a SELECT does not end the statement at its END. The procedure path must now be able to store a body that has no semicolons.

Tests should pin down several cases. A DECLARE followed on a new line by a SELECT should return 6. An IF without ELSE followed by another SELECT should return only the second result when the condition is false. A procedure written with line breaks only should be created and show up in INFORMATION_SCHEMA.ROUTINES. Its body should combine SET NOCOUNT ON, DECLARE, SELECT with assignment, IF/ELSE and a trailing UPDATE … SET. Running it by position and by named parameter should return both branches' results. The existing semicolon and BEGIN … END cases must keep passing.